Several sources, this header among them, don't match the project's formatter style. A trailing comment is aligned with one space too few, and a declaration wraps its parameters differently from what the formatter produces. Running the formatter shows diffs, which clutters real reviews. The sources should come out unchanged when the formatter runs.

In this header, the trailing comment on notText is separated from the value by one space. The comment on tooLarge, the line below it, is also separated by one space, but tooLarge is a letter longer than notText, so the two comments don't line up. The yesOrNo declaration in FailureRule breaks after the icon parameter, but the formatter fits the yes action on the first line and moves only the no action to the continuation. Nothing here changes behaviour. The constants keep their values and the declarations keep their signatures.

I'm reformatting only, not rewriting the wording or restructuring the rule factories. The same pass touches the matching implementation file, where the braced return initialisers are split one element per line. It also touches the test and the failure-table builders, where call wrapping shifts. For tests, the existing suite only needs to pass unchanged. The real check is that running the formatter again leaves every file as it is.